The radio-information read and the serial-number store work only on the single global radio image, and the store sets a Modified flag itself. They should act on whichever radio document the caller passes. Changes should go through that document's own change tracking, so that a read, a dump or a transfer can target a particular document.

Today ReadRadioInformation takes nothing and reads All() for ModelName, BandText, the write time and the serial bytes. StoreSerialNumber writes its 16 characters into All().Image, with any character beyond ASCII becoming a blank, and then sets All().Modified itself. That ties both functions to one global. It also means the serial store decides by itself that the image changed. Elsewhere the design is moving to a RadioDocument that carries Image, SerialEditable and a history, and ReadSession now commits into a target document and starts its history there. So I give both functions a document parameter: const for reading, mutable for storing. I also drop the Modified write and its mention in the header comment.

Callers must now state which document they mean. TfInfoMsg passes All().Doc and reports the typing as a change itself through ReportTypingChange, instead of hooking editingFinished. DumpImage passes its doc through. The header needs RadioDocument.h. A test should check that the serial is padded and truncated to 16 bytes, that non-ASCII characters become blanks, and that writing one document leaves another untouched.